The heart model never talks to the adapter box. Its loop, start/stop and hardware hooks only carry comments saying the box will act "once it exists". Now that the box device exists, the model should drive it. Pace pulses and shocks the box reports should enter the model at the start of every millisecond cycle. The box should send after the ECG record is built. Starting and stopping a simulation should open, reset and close the box. In lockstep mode a run must repeat exactly, so the box must not depend on when the main thread happens to act.

Today THeartModel::HeartLoop advances simulated time and then runs the rhythm, exercise, ECG settings, the element network, the automatic centres and the ECG container. The box appears only in a comment. ResumeSimulation takes AOpenDevice and throws it away. StartHardware and StopHardware are empty apart from comments. So a model built alongside the new device never opens it, never feeds the model what it receives, and never sends anything.

I'll hold the device as an optional link, like the other collaborators. InitializeInterfaceLinks fetches IKordavexDevice without requiring it, and FinalizeInterfaceLinks resets it. Every use is guarded by a null check, so a configuration without USB keeps working exactly as now.

Order inside the loop matters. Whatever arrived since the last cycle, such as pace pulses and shocks, has to be distributed before the rhythm and the element network act. Otherwise a pulse would only take effect a millisecond late. So Distribute goes first, right after IncSimulationTime. The send side belongs after FECGContainer->Action, because the channel record for this millisecond must exist before the box's Action pushes it out. I'll also rewrite the loop comment to describe that order.

For the hooks, ResumeSimulation opens the device when asked to. StartHardware closes the device without keeping the open timer, sets the open target to the new firmware bank with device number 0, and opens again; a comment records that the "use the latest firmware" setting chooses this, default on. StopHardware soft-resets the box through IHWAdapter, but only if the device reports itself opened. Resetting a closed box makes no sense, and the cast may fail on other implementations. The pacemaker switch-off stays a comment, since that part doesn't exist yet. StopSimulation then closes the device after StopHardware.

Lockstep is the tricky case. In real time the order in StartSimulation is resume with open, mark started, then StartHardware. In lockstep the device carries out its requests on the heart thread against simulated time. If the requests are posted after the loop has started, the first cycle that sees them depends on thread scheduling, and the run won't repeat. So when GetLockstep is true I call StartHardware first, then ResumeSimulation(false) so no second open is queued, then set FSimulationStarted. That way close and open are both queued, and the target set, before cycle one, and take effect at a fixed simulated time. I considered delaying the loop until the device settles instead. Ordering the posts is simpler, and the device already has its own settle guard for the transfer threads.

Tests should check that in lockstep a pace pulse from the virtual box shows up as a message with a reproducible creation time across repeated runs. They should check that open happens at the same simulated tick each time, and that stopping soft-resets and closes an open box. The new box-device test drives a test clock tick by tick and records pace times and loop counts. A model-level test should also confirm that the loop with no device registered behaves as before.